With long frame steps, a torpedo probably jumps past columns instead of striking the barrels in them, so the outcome of a shot depends on the frame rate. A torpedo should hit every column it crosses, from the first column to the last, whatever the step length. Each hit should cost score, the score should never go below zero, and the barrel above each struck one should be lifted.

Today the torpedo test only runs at the fixture's usual step length. It uses five adjacent single barrels in row 0 and checks that a score of 3 falls to 0 with no barrels left. That test cannot tell whether the torpedo sees every column or only the ones it happens to land in after each step. The torpedo's move is probably the plain distance for the elapsed time, with a collision check at the new position only, so a long step skips cells. The mine's fall and the submarine's front need the same guarantee, and I am pinning them down alongside this one. Rather than cap or subdivide the step, I want the torpedo to meet every column between where it was and where it ends up. That keeps the result the same at any frame length.

The test should loop over several step lengths (10, 200 and 1000 ms) and reset the world for each, with a scoped trace so a failure names its step. Columns 0–4, 9 and 17 each get two barrels. The spread covers adjacent columns, a gap, and the last column at the grid's edge. I step until the torpedo's row is -1, with a bound of 400 steps. The score must still hit zero and never go negative. No barrel should remain: each lower barrel is struck, and each upper one is lifted.